The text toolkit still carries a video segment and a CGA snow-check setting, and it asks the video BIOS for a multitasker buffer. None of this has any effect, because every segment reaches the same emulated screen. The toolkit should write directly to the one screen, with none of that leftover state.

Today the header declares videoBytes(segment) next to videoMemory(), and both return the same screen buffer. The toolkit state keeps videoSegment and snowCheck. saveCells, restoreCells and setRectAttr call getVideoBuffer each time. That function issues BIOS function FE00h and returns the answer, which the callers store in toolkit().videoSegment and then pass to videoBytes, which ignores it. storeText has a storeAfterRetrace path for CGA, and that path stores at once anyway. Since there is no multitasker, the segment never matters, so I am removing videoBytes and using videoMemory everywhere. I could keep videoBytes and just ignore its argument, but that leaves the misleading idea that other segments exist.

Other things have to change too. getVideoBuffer goes from the rectangle code and its header. videoSegment and snowCheck leave ScreenToolkit. initVideo now only calls detectAdapter. Comments that mention videoSegment need rewording. The test that checks videoSegment being refreshed goes away, but I keep the check that getActivePage returns 0 as a test of its own. The save, restore and recolour tests on both paths should still pass unchanged.